The test helpers can write Codex session logs with token totals and session metadata, but they cannot write a log line that reports the plan's usage limits. Tests need to fake Codex's five-hour and weekly limit readings, with their reset times, so that limit display and forecasting can be checked.

The helper file already builds JSONL lines for fake Codex sessions. `codexTotalsLine` writes a `token_count` event whose `rate_limits` is null, and `codexMetaLine` writes session metadata. Nothing can produce a `token_count` event that carries limits. The new limits tests need that: a session that reports the five-hour window climbing across several readings while the weekly window holds steady, so the forecast can be computed. I am adding a sibling helper and not extending `codexTotalsLine`. The tool writes limit-only events with `info` null, one per model call, so mirroring that shape keeps the fixture faithful and leaves existing callers alone.

Each window gets `used_percent`, `window_minutes` (300 for primary, 10080 for secondary) and `resets_at` as epoch seconds, with `plan_type` set to plus. The timestamp reuses `isoSecondsAgo`. The header needs a matching declaration. Tests should check the percentages, the reset and read times, and the projected full time derived from successive readings.